On high-DPI screens at scales like 1.25×, 1.5× or 2×, the apparatus pictures in the VEK4 form look blurry. They are drawn at 1× and the screen stretches them. I want each picture to look sharp at whatever scale the screen uses, so the beam apparatus stays crisp and readable.

Today TPictureControl holds one QImage, set through the constructor or SetPicture, and paints that. On a screen with a device pixel ratio above 1, that 1× image is simply enlarged. The form builds each control from ApparatusBitmap(picture), which can also be drawn at a given scale, so a sharper source exists. The control just has no way to ask for it. Shipping fixed 2× images would not cover the fractional ratios, so I'll let the caller pass a callback along with the picture. The callback takes a scale and returns the picture drawn at that scale. It defaults to empty, so existing callers keep the old enlarged behaviour.

The control caches the last render and draws it again only when the painted scale changes, the way TTheoryImage keeps its render for the theory view. Setting a new picture has to drop that cached render. Picture() and AutoSize still work from the 1× image, so layout sizes stay the same. The form helper now calls SetPicture with the callback and then AutoSize. Tests should check that at scale 1 the plain image is painted, that another scale renders once and is then reused, and that setting a new picture clears the cache.